Verifying and restoring a shop database backup is not trustworthy when a write-ahead log lies beside a file. Checking a backup opens it in place, so any log beside it is played in, and the backup cannot sit on read-only media. A restore blindly takes whatever log sits beside the backup. Settling the live file plays any log beside it, even a stale one left by a crash before someone copied a backup over the file by hand. The backup and its log should only ever be read, and only a file's own log should count. Other logs should be left out or set aside, and the user should be told which.

Today `VerifyDatabaseFile` runs `CheckShopFile` directly on the candidate and relies on `NothingLeftBeside` to remove a log or index that the look created. Opening the file through SQLite plays a log that sits beside it, and the close folds that log into the file. So the check writes to the candidate, fails on a read-only medium, and judges the file merged with whatever log happens to be next to it. `CopyClosedFile` then copies the source and any log beside it and folds them together without asking whether that log belongs to the file. `SettleLiveFile` opens the live file with the key and trusts the last close to fold the log in. Its doc comment says this is so the kept old file holds every committed row.

The failure that matters is the hand restore. The shop crashes, leaving `dat.db-wal`, and someone copies a backup over `dat.db`. SQLite now plays the crashed session's frames onto the backup. I need a judgement of whether a log is the file's own. The result should be own, not own with a reason, or something that fails. That judgement drives three places: the candidate, the live file before it is kept, and probably the startup path. The startup path should no longer run `CheckShopFile` on a file whose log would replay.

For the candidate I do all the work on copies in a private scratch folder. `PrepareCandidate` first refuses a missing path, a non-regular file or an empty file, before copying anything. It copies the candidate and, only when the verdict is own, its log. Then it folds the log in and checks the copy again, because folding or leaving WAL mode rewrote the copy. When the log is not own, the file alone must be sound. The words for the left-out log go to `leftOut`. A disk-full failure gets its own message. `VerifyDatabaseFile` gains a `workFolder` argument. By default it uses the candidate's folder when that folder is writable, else the temp directory. This is what makes read-only media work.

For `ReplaceDatabaseVerified` the scratch folder goes beside `dbPath`, so the checked copy stays on the same disk. The copy is then renamed to `dbPath + ".restore"` as before, and everything after that keeps the existing rename and fingerprint path.

`SettleLiveFile` has to stop blindly playing logs. When the log beside the live file has frames to replay, or is another version, I check it against a scratch copy. A foreign log is renamed aside with a dated name from the clock, and the reason is reported through `notice`. An error comes back only if that rename fails or the log cannot be checked. For an own log I open the file, and in WAL mode I force `wal_checkpoint(TRUNCATE)`. Waiting for the last close is not enough, because another connection in this process may still hold the file without a lock. If frames still remain afterwards, the own log would not fold in, so I set it aside as damaging rather than delete it with the journals. `SettleLiveFile` now returns an error text, and the replace aborts on it and removes the `.restore` file.

`ReplaceOptions` gets a `notice` string, cleared at the start and filled on success with one line each for the left-out log and the set-aside log. The header comment needs rewriting. `CheckShopFile` should report whether the file was in WAL mode. Tests should pin down several things. A candidate with a foreign log restores without it and produces a notice. A read-only candidate verifies. An empty `dat.db` is refused in its own words and left empty, with no `-wal` created. A hand-restored backup over a crashed session opens with none of the crashed rows, a `dat.db-wal.` file set aside, one warning shown before login, and a clean integrity check.